Updating an install that already exists downloads the whole archive of every changed file, even when most of the file's bytes are already in the destination. On large releases, and on slow or metered links, this wastes a lot of time and bandwidth. The installer should fetch only the parts that changed, using a chunk index that servers may publish beside the directory. The index must pass the same signature and release checks as the directory when keys are held. A server that lacks the index, or an index that fails any check, must not break the install; the installer then downloads whole archives as it does today. Users must also be able to turn the feature off with a preference or the `--no_chunks` option.

Today engine_directory_download_step fetches directory.txt.zip in stage 0. When trust keys are held, it then fetches directory.txt.sig in stage 1 and runs check_signed_directory. It unpacks the directory into app.dir_path_path and sets stg.dir_scan = 1 so that scanning begins. After that, each file to grab gets a partial archive through fetch_open, and remove_unplanned_partials keeps only those partials. Nothing ever asks the server for anything that could stand in for a whole archive.

The delta module holds the plans, and the fetch and transfer layers learn to treat a plan as a list of chunk pieces. My part here is the directory step and the install start. I add two stages after the directory. Stage 2 fetches chunks.txt.zip, with a cap of kChunkIndexCap, which I set to 64 MiB zipped. Stage 3 fetches chunks.txt.sig, with a cap of kSignatureFileMax, and only runs when trust_keys_held(). I move to stage 2 only if the directory unzipped without error and delta is not switched off. Delta is off when stg.no_chunks is set or the command line carries --no_chunks. I call delta_reset() before that decision, so a directory fetched again never leaves an old index behind. stg.no_chunks starts at 0 in installer_setup and is saved as the _no_chunks preference.

The chunk index is optional, so no failure in these stages goes through the retry path the directory uses. If net_check returns 2, I log that the server offers no chunk index. The log gives the HTTP status, or error_str when there was no status. I also delete any partial zip. Then I reset s_dir_stage to 0 and set dir_scan, the same as the plain path. I did think about handing the index to the same retry and alert logic as the directory. I rejected that: a mirror that simply has no chunk store would then stall or fail installs that ran fine before.

take_chunk_index applies the directory's checks when keys are held. It reads both files back with their caps and runs trust_check against the name chunks.txt.zip. It then runs trust_name_problem against install_name. It also requires s.serial to match trust.release_serial, so an index signed for another release is never paired with this directory. Whatever the outcome, it deletes the sig file before the unzip step and the zip after it. Next it unzips only chunks.txt and gives it to delta_take_index, which reports what is malformed. It deletes the unpacked text either way. Every failure becomes one log line that says whole archives are downloaded. Without keys, the index is taken unchecked, just as the directory is.

At install start, delta_settle() has to run before remove_partial_files and remove_unplanned_partials. Then the final set of plans is fixed before the partials are pruned. remove_unplanned_partials must also keep delta_partial_for for every entry of delta_plans. If it does not, a resumed install deletes the chunk partials it is about to reuse. The stage numbering is still worth a look: stage 1 still means the directory's own signature. The s_dir_stage >= 2 branch has to run before the directory request is built.

Tests should pin several things down. A server that answers 404 for chunks.txt.zip still installs, and only one log line is added. A bad signature, another release serial, or a malformed index each lead to whole archives with the matching reason in the log. Either the preference or --no_chunks skips stage 2 entirely. Chunk partials survive remove_unplanned_partials across a restart. No temporary chunks.txt files remain in the directory folder afterwards.